When the warehouse is set to prompt on duplicate interviews, the replace question only shows the two start times. A copy of an interview taken before it finished has the same identifiers and start time as the finished one, so the two sides of the question look identical. The question should also show each interview's status, read in the light of its version's mode, with the warehouse's own interview first. That way the user can tell which copy to keep.

Right now CheckDups, under WH_DUPS_PROMPT, calls AskReplace with the identifiers and two formatted start times, one for the held interview and one for the incoming one. When a partial copy and a complete copy of the same interview meet, those times are equal and the prompt tells the user nothing useful. The entry's m_dwAttributeB already carries the completion status, and the version dictionary's wMode changes how that status reads. I'll gather the start text, status word and mode for each side into a small Duplicate struct on IWhFrame and pass one per side. Adding more positional strings would be the other option, but it would push the status formatting into CWhDoc, and only the dialog side knows how to present it. A missing interview still gives the start text for 0. A missing entry leaves the status and mode at zero, and a missing version leaves the mode at zero.

The interface change reaches every implementer: CNullWhFrame, CWhFrameBridge (which still marshals onto the GUI thread), the app and the test frames. The app's QMessageBox will give way to a proper dialog that renders both sides. A test should add a complete and then an incomplete copy of the same interview, then check three things: that the held side carries the complete bit and the incoming side the incomplete one, that the start strings are equal and not empty, and that answering No keeps both interviews.